The file search and file-part elements take their options as bare integers, so a caller reads ".report = 0" or a name mode of 0 without knowing what it means, and nothing stops an out-of-range code. The options should read as their meaning while keeping the same stored codes and behaviour.

Today THIFileSearch::Settings holds noSubFolders, fullPath and report as ints. The search compares them against literals: report != 0 lets folders be reported, report != 1 lets files be reported, and noSubFolders == 0 means it recurses. THIFilePart takes an int nameMode, where 0 cuts off the extension. Call sites such as createCatalogue pass 1, 1, 0 and 0, which only make sense next to a comment. I am turning the two yes/no options into bools and the others into scoped enums with the old codes as fixed values: Report with Files 0, Folders 1 and FilesAndFolders 2, and NameMode with WithoutExtension 0 and WithExtension 1. That keeps describe() writing the same integers. describe() needs a static_cast for Report. I expect the bools go through integer() as 0/1, but that needs a look.

Every caller has to move to the new names. That covers createCatalogue, the FilePart test, and probably any other scheme that builds these elements. A test should pin down that the described Report, NoSubFolders and FullPath values match the old codes. It should also check that WithoutExtension still turns "/opt/k/Test.INI" into "Test".